When Tab moves the keyboard focus onto one of the admin window's trees, nothing on screen shows it, at least when the tree has no selection. A person tabbing through the window cannot tell where the keys will go. Platform trees mark the focused control, and ours should too. The focused tree should be visibly distinct from its unfocused look, whether or not anything is selected in it. Opening a menu does not take the focus away, so the marking should stay while a menu is open.

Today SetupTreeView configures each tree's images, tooltip delegate and palette. When AKeepSelectionVisible is set, it also keeps the inactive highlight the same as the active one. Nothing in it reacts to the tree having the focus. A focused tree with no current row looks exactly like an unfocused one. The existing Tab test checks only that Tab reaches every tree and that focus never lands on a bare scroll area. It never checks that the stop actually looks different, so this gap went unnoticed.

I want a thin frame in the active Highlight colour around the whole tree while it is the focus widget. Styling the tree through a stylesheet or the palette would fight the palette work SetupTreeView already does, and the result would depend on the style. I prefer a small child widget sized to the tree's rect. It is transparent for mouse events and never takes focus. It draws a one-pixel rectangle inset by one pixel at the right and bottom so the line stays inside. It watches QApplication::focusChanged and shows itself only when the new focus widget is the tree. When it shows, it raises itself so it sits above the viewport and scroll bars. It also filters the tree's Resize events to follow the tree's size. It starts visible if the tree already has focus. Since SetupTreeView creates it with the tree as parent, it is created and destroyed with the tree, and no caller needs to change. A menu popup does not move the focus widget, so the frame stays while a menu is open.

The test should press Tab repeatedly and, at each stop, compare grabs of the window before and after the key. It should require that enough pixels inside the stop's area visibly change, and it must scale the area by the device pixel ratio. The test should also cover the custom panel's page. Other focusable controls, such as the settings page's owner-drawn combo box, need the same check, so its edit field should probably show the highlight when focused.